The article viewer and the ANSI viewer are getting Home and End keys, and the tests must prove each key leaves exactly the screen that enough PgUp or PgDn presses leave. A whole-screen mismatch today says nothing about where the screens differ. Failures should name the first differing row and column.

The new tests for Home and End in both viewers compare complete 4000-byte screen snapshots: one from the keys under test and one from the page keys that should give the same result. Plain string equality on two 4000-byte buffers gives a failure that is a wall of unreadable bytes. Both test fixtures derive from PlatformTest, so I'm putting one static helper there, ScreenDifference, that both can call. It returns an empty string when the buffers match, so EXPECT_EQ against "" reads naturally in the tests.

Each screen cell is two bytes. Byte index i belongs to cell i/2. Its row is cell/kTextColumns + 1 and its column is cell%kTextColumns + 1, both one-based to match how rows are counted elsewhere. An even index is the character byte and an odd index is the attribute byte, so I label which one differs. Buffers of different sizes, such as a missing or truncated snapshot, get a message that gives both sizes instead of being indexed.